Opening a large file in the text window takes too long before anything appears. Every byte of the file is decoded into the document's text form up front, even though only the first screen is needed at first and the rest is already brought in piece by piece. Big files should show their first screen almost at once, with the rest decoded only when it is actually needed. The size limits on line count and line length must still judge the whole file. Reloading a text that may be identical to what is already shown must keep working as it does now.

Today loadBytes runs rawTextFromFileBytes over the whole file, producing a QString with U+2029 between blocks plus a line count, and hands it to loadRawText. That string becomes pendingText_, and the window feeds it into the document in pieces from loadFrom_ onward. The pieces help the first screen appear, but the full decode still happens before it. rawText() and characterCount() also read pendingText_ directly.

My plan is to split the decode. The capacity checks only need the shape of the whole file: hard lines, the longest line and the character count. A measuring pass gives that without building any text. So I convert only up to the first break at or after kFirstPiece and keep the remaining bytes in pendingBytes_. A private pending() accessor converts those bytes in place at the end of pendingText_ the first time anything needs the whole text. It sizes the buffer at one character per byte, truncates to the real count, then frees the bytes. pending() is const because rawText() and characterCount() are, so both members become mutable, and those readers go through it. isLoading() must also count unconverted bytes as still loading. I keep one internal load(newText, shape, restBytes), and loadRawText computes its own shape and calls it.

Edge cases: the split must never fall between CR and LF, so the search for a break starts one byte early and the rest always begins with a break. Bytes are cut at the first NUL before anything else. When the measured character count equals what the window currently holds, the new text may be identical, and probably something compares it whole, so that case converts everything at once. Tests should check that rawText, characterCount and the line count during a split load equal those of a full conversion. They should cover a CR LF straddling the split point, a lone CR there, a NUL in the middle, and a reload of an unchanged file.